When a picture is written the unnamed way, the temporary file is always linked into the output folder by its /proc/self/fd name. That costs a path look-up for every picture and only works where /proc is mounted. Where the process is privileged, the descriptor should be linked directly. Everyone else should keep the current behaviour, with no new failures and no repeated wasted attempts.

Today writeUnnamed formats "/proc/self/fd/%d" into a small buffer and calls linkat with AT_SYMLINK_FOLLOW to give the anonymous file its target name. On failure it reads errno, closes the descriptor, and either falls back to the named way or throws. Linux can also link a descriptor directly, using linkat with an empty path and AT_EMPTY_PATH. That skips the /proc resolution, but the kernel allows it only with CAP_DAC_READ_SEARCH, which most users lack. So the direct link has to be tried opportunistically, not relied on.

I'm moving the linking into a helper, linkUnnamed, that returns false with errno left set so the caller's errno handling stays as it is. A member m_linkDescriptor starts true. If the direct link fails with ENOENT or EPERM, I take that as a lack of privilege, clear the flag, and fall through to the /proc path, so the attempt isn't repeated for later files. Any other errno, EEXIST for instance, is a real outcome for the target and goes straight back to the caller. The header needs the declaration and the flag. A test should cover both paths: an unprivileged run where the first link falls back and later links go straight to /proc, and a privileged run. Both should produce identical files.